When the port configuration file holds a value that cannot be read, the port quietly runs on the default, and the next save overwrites the bad value with that default. The user never learns this. Opening the port should report each such value in the memo and the log, so they can correct the file before it gets overwritten.

Today ReadPortConfig fills the TCommConfig record with whatever keys the file yields and defaults for the rest. A value that is present but malformed gets the same silent default as a missing one. Later, WritePortConfig, called from a baud search or a dialog's confirm, writes that default back over the bad text, so the user's entry is lost without any notice. I'll give this header a declaration, TellUnreadPortConfigValues(env, memo), whose implementation walks UnreadCommConfigValues for env.MoxConfigPath. For each entry it logs message 40408 through LogEvent, with the path, section, key, value and default. I'm keeping it apart from ReadPortConfig so the read path keeps its signature. The report belongs at the point of opening rather than on every read.

TFmMain::OpenPort calls it once, after the early return when a PortSupervisor exists and before the TMplComPort is built. I still need to check that message 40408 is defined in the message table with five arguments. A test should pin down that a malformed value produces exactly one line naming the section, key, value and default, and that a clean file or missing keys produce no line.